The loop in the linked-file browse test that checks each case attaches assertions directly to bare `if` statements. These bodies are gtest expectation macros that expand to more than one statement. The build or style checks can flag this. The test should say the same thing without that ambiguity, so the build stays clean.

In the loop over cases, three conditional checks each guard a single `EXPECT_EQ` with no braces. The first checks the "Kopieren" title when `c.answer` is set. The second checks the last message text when `c.error` is set. The third checks the written file contents when `c.written` is non-empty. `EXPECT_EQ` is a macro, and what it expands to probably contains its own `if`/`else` plus the streamed `<< c.name`. An unbraced outer `if` around it is the classic case that dangling-else warnings or brace-enforcing style checks complain about. It also reads as fragile, even though the behaviour is right today.

The smallest fix is to put braces around each of the three bodies. That keeps every condition and expectation exactly as it is. I don't want to restructure the checks, for example by always asserting and varying the expected value, because that would change what the test pins down. Nothing else has to change: the message-count `ASSERT_EQ` and the unconditional checks after the block stay as they are. The test should still pass for every case as before.